The local administration API can only tell the hub that a game's record changed, and it cannot pass its own store context when it does. Moderators and operators also need the hub to act at once on connected players and game servers. That means kicking a player or a login token, reacting to a player being deleted or sanctioned (mute or ban), checking whether a game's server is connected, dropping a server whose key was replaced, and issuing one-time browser login tickets. Without these, admin actions take effect only on the next connection.

Today the hub's local-API surface is small. There is GameChanged, which in the hub's source just forwards to lobbies_.gameChanged and always reads the store under the hub's own context. Next to it are Online and OnlineCounts, which are inline and read logins_. Nothing lets an administrative action reach sessions that are already live. A ban or deletion therefore leaves a player connected, and a rotated server key leaves the old server logged in.

I'm widening this surface into a group of hub methods that cmd's adaptor calls, with the bodies gathered in a new notices.cpp. GameChanged moves there too and gains an optional store::Context. It defaults to nullopt, so existing callers still compile and still fall back to the hub's context. The split follows whether the store is touched. PlayerDeleted and PlayerSanctioned take a context and are awaitables because they read records: PlayerDeleted must forfeit seats, and PlayerSanctioned must learn which mute and ban are in force now. KickPlayer, KickToken, ServerConnected, ServerKeyChanged and IssueTicket only act on the registries and return at once. IssueTicket returns a small Ticket struct holding the text and expiry, wrapped in store::Expected. The header needs store/records.h for store::Time, Status and Expected. I'm adding the context as a parameter rather than storing it on the hub because each notice carries its own.

Tests should pin down several things. KickPlayer returns the number of connections it closed. PlayerSanctioned returns how many connections a ban closed, and zero when only a mute applies. A mute reaches already-connected sessions. PlayerDeleted forfeits seats as well as disconnecting. ServerKeyChanged disconnects only the affected game's server. GameChanged without a context behaves as before. Ticket expiry and single use probably also deserve a test.